The file dialog entry points (opening and saving presets, libraries, banks and SysEx files) take their kind as a bare integer such as 6, 14 or 114. Callers have to remember which number means what. A wrong or mistyped number compiles without complaint and either opens the wrong dialog or quietly does nothing. I want the kinds to be named and checked by the compiler, keeping the numbers they have always had. This module should also keep only file-dialog work, so the preset-name padding and validation helpers should live with the preset-name code instead.

Today fileTypeOfKind, Set_FileDial, Save_File_As and Load_File_As all take an int. fileTypeOfKind maps 1 and 2 to the preset type, 5, 6 and 16 to the library type, 13, 14, 114 and 115 to the bank type, and 15 to the SysEx type. Anything else falls to a default that returns nullptr. Save_File_As picks a writer for 6, 14, 16 and 114. Load_File_As picks a reader for 5, 13 and 115. Callers such as Libra_NewLibrary pass literals like 6. Nothing connects those literals to their meaning, and nothing stops a caller from passing 7.

I will put a scoped enum in the header with an underlying int. Each enumerator gets the exact number it has now, and a short comment says which writer or reader belongs to it. Fixed values keep the kinds stable for anything that still logs or compares the number. They also let the tests print a kind with a static_cast. A scoped enum blocks silent conversion from a plain integer, so every call site has to say which kind it means. The other option is a set of named int constants. That reads better but still accepts any integer, so it fixes the readability problem and leaves the wrong-number problem in place.

In fileTypeOfKind I will list every enumerator and drop the default, with return nullptr after the switch. Without a default, the compiler can warn when someone adds a kind and forgets to map it. The trailing return still covers a value forced in by a cast, which keeps the header's promise of nullptr for a kind outside the table. `using enum` inside that function keeps the cases short. That needs C++20, so I still need to confirm the project builds under that standard. Save_File_As and Load_File_As keep their default branches, because only some kinds have a writer or reader. The rest must still show the dialog and do nothing more.

NameStr and VerifyName are preset-name logic. They are the only reason this file includes the name alphabet header, so they are leaving this module. The header will include protocol/PresetName.h, which is probably their home from now on. I still need to check that every caller of QRN_FileM_Module::NameStr or VerifyName is pointed at the new place. FileH now comes from the library directory rather than collections, so this file's include changes to match. The Save_File comment in the header becomes a plain note that it is AtomicFile::write under the file commands' name.

Every call site that passes a literal kind has to switch to the enumerator. Libra_NewLibrary, for example, calls Save_File_As with the library-save kind. The compiler will point out any I miss. Loops in the tests that iterate over raw ints need a static_cast to reach these functions. That also keeps them able to feed values outside the table.

The tests should check that each save kind still shows its title and filter, appends its extension and runs its writer with the expected marker and size. Kinds without a writer should show a dialog and write nothing. A number outside the enum, when cast in, should show nothing at all. A test of FileH::checkFileName also belongs here: separators become spaces, and only spaces are trimmed from the ends.